The UI script runner escapes tabs, newlines, carriage returns and backslashes in the text it prints using its own private routine. The database layer escapes TSV fields for the same purpose. Script output should use that one shared escaping so the two cannot drift apart and produce output that doesn't line up.

Right now the local `Tsv` helper walks the QString one character at a time. It turns tab into \t, newline into \n, carriage return into \r and backslash into \\, and passes every other character through unchanged. The database layer already has a TSV field escaper, `db::TsvField` in platform/db/tsv.h, which takes a std::string. Keeping two copies of the same rules means a fix to one can silently miss the other. I want the grid and text dumps here to match what the database side writes.

I'll keep `Tsv` as a thin wrapper so none of the callers change. It converts to std::string with the existing `Std` helper, calls `db::TsvField`, and converts back with `QString::fromStdString`. The round trip goes through UTF‑8, so I should check that `Std` encodes UTF‑8 and that non‑ASCII text comes back intact. I still need to confirm that `TsvField` escapes exactly these four characters and nothing more. A test should pin that down: a value holding a tab, a newline, a carriage return, a backslash and an accented character should print exactly as before.